When several converters share one program folder, each upload wipes the upload debug log and writes only its own run, so a run another converter logged in the meantime is lost. A converter should replace only its own earlier run in that log and leave other converters' runs before its new one. Whatever was in the log before this converter's first run may still go.

Right now Upload::run calls QFile::remove(logPath_) as its first step. At the end it writes log_ over the file with WriteTextFileAtomic in settings_.codePage. That is correct when one converter owns the folder. With two converters, the second one's remove and rewrite throw away whatever the first one logged. I want the start and end of a run to go through a pair of helpers in a new uploadlog unit. BeginUploadLog(logPath_) takes the place of the removal, and FinishUploadLog(logPath_, log_, codePage) takes the place of the plain atomic write. The helpers probably need to remember what this process last wrote, so they can cut exactly that block out and append the new run after whatever else is in the file. Before the process's first run nothing is remembered, so the file is simply replaced, as it is today.

The final write should stay atomic and keep the quoted, CRLF, code-page output the existing test already pins. A new test should seed a foreign run, distribute once, then append another foreign run and distribute again. It should check that the file ends up as the foreign run, then "Upload Debug File", the second note, and the new run.